When a page can't be saved because its target sits on a read-only file system, the error says nothing about that. It comes back as a plain permission denial instead of "Read-only file system". Users then go looking for file permission problems that aren't there. The error should give the system's real reason, and the old page should stay untouched.

Today PageFile::fileFailure handles Step::ReadOnly by always returning failure("Cannot replace", EACCES). The errno that the AtomicFile step actually recorded is thrown away, so EROFS looks the same as a file that merely lacks write permission. The fix is to pass err through when it is nonzero and fall back to EACCES only when it is zero. That keeps the existing read-only-page test, where the file is just chmod'ed, giving the same permission message. The test checks PermissionDenied as the code, so the error code probably stays put and only the reason text carries the real cause. I still need to confirm how failure() maps the errno to the code.

The AtomicFile tests already have a helper that forks a child into its own mount namespace and remounts a tmpfs read-only with an "old.txt" holding "old". I'll move it into a shared platform/testing/ReadOnlyMount.h and point the AtomicFile test at it. That lets the page test reuse it without copying. The new test should pin down the code, the exact "Cannot replace <path>: Read-only file system" reason, and that old.txt still reads "old". It should skip when no namespace can be made.